The printed key-legend sheet, the key label dialog and the label-file problem messages still carry English text that never reaches the translation tools. When the application runs in another language, the PDF title, the page header and page count, the pitch line and the footer labels all stay in English, and so do the label dialog's prompt and its problem text. The goal is for every user-visible string in the legend sheet and the label editing path to be translatable, so that a localized build prints and shows text in the user's language.

LegendSheet builds its visible text with plain QString literals: the PDF title "Key legends: %1", the header "Key legends · %1", the "%1 of %2" page count, the pitch line from pitchLine, and the footer's "Template: %1" and "Model: %1". None of these go through tr(), so lupdate never collects them. LegendSheet is not a QObject, so it has no tr() of its own. Rather than convert it to a QObject or call QCoreApplication::translate with a hand-written context at each call site, I give the class Q_DECLARE_TR_FUNCTIONS(vorn::LegendSheet) in its header and include QCoreApplication there. That adds a static tr(), which matters because pitchLine is a static function and still needs it. The context string also lines up with the "vorn::..." contexts used elsewhere.

The strings already use %1/%2 placeholders with .arg(), so swapping QString for tr() keeps the argument order and leaves translators the whole sentence. The em dash and the middle dot stay in the source text, and translators can keep or replace them. The date in the footer comes straight from the content, so I leave it alone. The error "the PDF could not be drawn" is also left as is for now and probably deserves a look later.

The same idea covers the rest of the label path. The key label dialog's prompt is put together from pieces, so I turn it into one tr() sentence with three arguments. The KeyCapLabels problem messages and the EditorSession message and step text move to translateText with fillIn, so whole sentences reach translators instead of fragments. The labels-file read failure gets its own translated forms, and fileMessage changes its argument order to take the path and error first. A test should check that with no translator installed, the English output is exactly what it is now, for example that pitchLine still produces "Printed at pitch … mm — check the ruler before cutting" and that the header and footer text does not change.